When the program ends while a print to PDF is still running past the end's wait, the page kept for that print is deleted anyway. The browser engine crashes when the print then finishes, so the process fails on its way out. Instead, a print that outlasts the wait should simply end with the process. The process should leave at once with the program's own exit code. It should never take the page from under the engine or outlive the engine with it.

Today `Application::Finish()` deletes the open windows and waits up to `kPrintLimitMs` (ten seconds) for kept pages, with the event loop running. It then sends posted deferred deletions and calls `WebView2::DeleteKeptPages()`, which also deletes pages whose print did not end in time. Deleting a page mid-print is what crashes the engine once the print ends. Leaving the page alive until the engine's own teardown is no better, because a page outliving the engine crashes too. The only clean way out is to not tear anything down. If `WebView2::KeptPages()` is still above zero after the wait and deferred deletions, I flush stdio and call `std::_Exit`, which skips destructors and atexit work. The database is already closed by then.

`_Exit` needs an exit code, so `Finish` takes `exit_code` and also `print_limit_ms`, replacing the constant. Both get defaults (0 and 10000) so plain calls keep working. `main` passes `code` and the test runner passes `result`. A death test should pin this down: it starts a print, deletes the view, and calls `Finish(3, 0)`, expecting exit code 3. It needs the threadsafe death-test style.